Video playback spends too much time on the GUI thread for every frame. Each decoded frame is copied into a fresh image, and each repaint scales that source-sized image smoothly to the widget. At large window sizes or high frame rates this makes the interface sluggish and can drop frames. Frames should arrive already at the picture's current size, so that a repaint is a plain copy with no scaling and no extra per-frame copy of the pixels. The picture must still fill its widget correctly while it is being resized.

Today `TakeFrame` pulls a sample from the mailbox and passes it to `ImageFromSample`. That function maps the buffer as a `GstVideoFrame`, wraps plane 0 in a temporary `QImage`, deep-copies it, and unmaps. `paintEvent` then draws `frame_` into `rect()` with `SmoothPixmapTransform`. So every frame costs one full copy on the GUI thread, and every paint costs a smooth scale from source size to widget size. Both are on the thread that also runs the rest of the interface, and the scale is the expensive part.

The cause is that the graph has no idea what size the picture is, so frames always arrive at source size and the widget scales them. I want the graph to learn the widget's size and ask the appsink for BGRx at exactly that size with square pixels. Playbin's converter then scales once per frame on a streaming thread. FrameView gets a `std::function<void(QSize)>` in its constructor and calls it from a new `resizeEvent`. Graph::ShowPicture supplies a callback that sets new caps on the frame sink and pushes a reconfigure event, so the widget never has to know about GStreamer. I prefer this to caching a scaled QPixmap in the widget, which would still scale on the GUI thread, just less often.

Once frames are the right size, the copy in ImageFromSample is the remaining per-frame cost. I can avoid it by keeping the sample mapped for as long as the image lives. QImage has a constructor that takes a cleanup function and a pointer, so I hold the SamplePtr and the GstVideoFrame in a small struct that unmaps in its destructor. The cleanup function deletes that struct. The ownership order matters. The struct is owned by a unique_ptr until the QImage is known to be non-null, and only then released. If the map fails, or the image comes out null, the unique_ptr frees the struct. I only move the sample into the struct after the map succeeds. The struct is value-initialised, but its destructor is also reached after a failed map, because the early return on a failed map destroys the unique_ptr before the struct is released to the image. The image is read-only over GStreamer's memory; frame_ only ever draws it, so no detach should occur. I still need to check that nothing writes to `Frame()`.

Painting then splits in two. When `frame_.size() == size()`, I draw at 0,0 with `CompositionMode_Source`, a straight copy, which fits the RGB32 frame and `WA_OpaquePaintEvent`. Otherwise a frame of an older size is still showing during a resize, and the existing smooth scale into `rect()` covers that gap until new-sized frames arrive. `AskForFrameSize` ignores widths or heights below 1, so a zero-size widget early on asks for nothing.

Other things to change: the header declares `resizeEvent`, the new constructor parameter and `sizeChanged_`, and its comments should describe the new flow. The comment on `frame_` no longer holds, since the image is no longer at source size and now sits over the sample's pixels. The callback captures the raw frameSink pointer, so I should make sure the view is deleted before the sink. The existing comment says the graph deletes the view first when it closes, which should cover it.

Tests should pin down a few things. After a resize, a delivered frame matches the widget size. `Frame()` is non-null and shows the sample's pixels. An image outliving the mailbox's next `Take` still reads valid data. A failed map leaves the previous frame in place. Painting at equal size and at a mismatched size both fill the widget.